The file round-trip tests only ever put their documents directly in the scratch folder. Paths there are short, so nothing checks that the file writers and readers still work when a document sits in a folder whose path runs past 260 characters, the classic Windows path limit. Long folders are common in practice, and a regression there would go unnoticed. I want the round-trip suite to also run the default form in such a deep folder and to show the same bytes and the same document back. The cleanup should still work, and the suite should stay quick.

The round-trip test is parameterised over kForms. Each FormCase gives a name, a Form and a mode, where 7 stands for an unknown mode taken as the default. For each case the test walks a list of sizes from 0 up to 10256. The Default form and the outside-cipher forms (ExtendedA and ExtendedT) also get one large size of 3 MiB plus 1017. Every file is placed through Path(), and after each size the test unlinks whatever containerfiles::Entries lists in m_dir.Path(). So every document lives one level below the scratch folder, and the path lengths are small.

Nothing in the suite reaches the 260-character region, where Windows-derived path handling tends to break. The writers and readers take wide paths and create "~PV" temporaries beside the target, so a long folder exercises temporary-name creation, the rename and the cleanup, not only the open. I want this covered through the public round trip rather than by a separate unit test. That way the same byte comparisons and the same document check apply unchanged.

The lightest way is to make the deep folder a property of a form case, not a new test. I add a defaulted flag, deep, to FormCase, so the existing brace initialisers keep compiling. I then add one entry, deep_folder, that uses Form::Default with mode 0. The fixture has to stop assuming the scratch folder is where the files go. It now keeps an m_folder string, which starts as m_dir.Path(), and Path() and Temporaries() build on it. At the start of the test, a deep case grows m_folder by "/" plus 60 'f' characters until its length reaches 300. Then create_directories makes the folder, which is harmless for the shallow cases.

I grow the path in a loop instead of appending a fixed string because the scratch folder's own length varies from machine to machine. Looping to 300 guarantees the total is past 260 whatever the prefix is. Each component stays at 60 characters, far below any per-name limit, so only the total length is being tested. The deep case leaves out the 3 MiB size: the Default form already covers it in the shallow folder, and repeating it adds run time without testing anything about path length. The per-size cleanup must list m_folder, not m_dir.Path(). Otherwise the deep case would leave its files behind and the next size would see stray entries. The folder chain itself goes when TempDir is destroyed, which probably removes it recursively; that still needs a look.

I also drop the CallerMagicAndEmptyAria test from this file. It checks how the caller magic is cut or zero-filled to 10 bytes and that an empty ARIA document is refused with a trace line. It still lists entries in m_dir.Path() directly, not through m_folder. Its ground probably overlaps the caller_magic and extended_A cases of the round trip. I need to confirm that the magic truncation and the empty-ARIA refusal message are still asserted somewhere before it goes.

The new case should pin down the following. At every listed size, the writers produce the same bytes in a folder of 300 or more characters. The readers give the document back from that folder. No "~PV" temporary is left, and the cleanup empties the deep folder between sizes. The test name deep_folder should make a failure plainly about path length.